The command line prints each result it reads and can add it to a CSV file, but it never keeps results in the results store the console uses. A line run from scripts therefore leaves no history, cannot hand its results to the broker, and cannot tag results with a part id or operator. Recording commands (last-result, fifo, cycle, run --wait) should store what they read beside the INI file, taking --part and --operator. New commands should list the stored history, publish waiting results, compute SPC figures, and run a gauge study, the analyses working from a values file without a tester.

Today Run looks the command up, checks its arguments, always connects to the instrument, and dispatches. RecordResult is the one place a read result is kept: it builds a ResultRow, prints the ResultsNotStoredNote once, counts reads and passes, streams a line for cycle, and adds the row to the CSV file. Cycle owns the whole sequencer loop, from emptying the FIFO to the summary line and JSON counts, so nothing else can reuse it.

I want RecordResult to commit to the store first and print second, through the same ResultRecorder the console uses. Only commands that really read results should open a store, so Run wraps them between OpenStore and CloseStore. The store sits beside the INI file. If there is no INI file, I open the recorder in memory and say once that results are not stored, rather than creating a file in a directory that never asked for one. The port is recorded as "COMn" whenever the INI port or a ports mapping means that port, otherwise as the raw path, so the console and the command line apply the one-row rule to the same line. The command line shows no history list, so the recorder should skip loading it. That means Open needs a ShownHistory argument.

history, publish, spc, and gauge with --values work on files only. They should skip Connect, because a powered-off tester must not stop anyone from listing results. For the same reason, line options like --port, --baud, and --timeout should be refused for them rather than silently ignored, and --station is refused for history. --csv together with --json is refused too. History creates nothing: with no store file it reports an empty history, and a --batch that does not exist is refused.

Delivery to the broker has to be bounded. When a recording command closes its recorder, I hand whatever is left to DeliverPending with a limit, 3000 ms per result sent. If that fails, the user is told the results wait for the next program or for publish. Publish allows 10000 ms, since delivering is its whole job, and it reports how many results were published and how many still wait.

For gauge I split Cycle into RunCycles and CycleCounts, so the study runs exactly the cycles cycle runs. A ProgramAfter override keeps one program every cycle. The study is wrapped in a named batch, and a fresh batch starts afterwards so later results do not join it. Leaks are collected per cycle. In the study's JSON, "passed" becomes the verdict rather than a count. The tolerance must be above zero. RunProgram now reports the end of a cycle to the recorder through an EndOfCycleSeen override. Two --part cases need care. If the result read is already in the store under another part id, that is a failure naming the row. If --part or --operator was asked for and nothing was saved, the command fails after the read. Both options are refused outright when the INI file is absent.

Options, CLI11 registrations, and header members have to follow. Tests should pin down several things: --port is refused for history; no store file appears without an INI file; last-result JSON carries saved, newPart, and id; gauge results fall into their own batch; publish counts what it delivered; spc from a values file works with no device; and --part without an INI file is refused.